The GPIO expectation rows in the test table are hard to read and maintain. The two long lpt1 messages for a free gpiochip0 (the summary line and the per-line "free" listing) are written out in full inside one row. The shorter shared messages already have named constants, so these two stand out. Anyone adding a similar GPIO scenario has to copy them exactly. I want them treated the same way as the other shared messages, with no change to the expected output. I also want the small warning-prone spots in the test helpers cleaned up so the build stays quiet.

The expectation table already pulls recurring messages into named constants near the top of the file, such as NoParallelPorts, Lpt2Virtual and GpioUdevRule. The row for two ready viperboard chips is different. Its lpt1 summary ("mapped to gpio:gpiochip0:0-11 by LPTDLL_PORTS; backend gpio: the 12 lines of /dev/gpiochip0 ... are free") and its "lpt1 lines: D0 line 0 free, … C3 line 11 free" listing are inline literals split over several source lines. They are the kind of text another GPIO row would probably need again. I'll move both into constants next to GpioUdevRule and have the row refer to them, so it reads like the others.

The one risk is the text itself. The check compares strings, so the new constants must concatenate to exactly the same characters. I'm moving the break between adjacent literals (the "the " / "12 lines" split shifts to "the 12 " / "lines"). I need to make sure no space is lost or doubled at the joins, and the same goes for the long D0–C3 listing. The row still uses Expectation::Nothing, an empty list and 0 in the fields that follow. That row should keep passing unchanged, and that is the test for this part.

In passPatterns the inner loop counter p is unsigned, but it is used in indexing arithmetic with i, which is std::size_t, as in latched[i + 3 * p]. Making p a std::size_t keeps that arithmetic in one type and avoids mixed-width conversion warnings. The static_cast<uint8_t>(p) in the Latched comparison is already explicit, so it still narrows cleanly. Since p only runs from 0 to 3, behaviour does not change.

Along with this, GpioChips::add in the emulator support creates the device node with a bare temporary, std::ofstream{device};. That statement is easy to misread, and unused-temporary checks tend to flag it. Giving the stream a name makes the intent clear: create the file, then let it close at scope end. I'll keep an eye out for other rows that could reuse the new constants.